Chart pages drawn in the modern page style need to know where each piece of text ends up on the drawing surface. Today the chart drawing context just forwards text to the device and keeps no record of its extent, and UTF-8 text cannot be drawn through it at all. In modern style, every text drawn should also report its inked bounding box to the device, so layout can use the real footprint of labels. The classic style should behave as it does now.

Right now CChartDC takes only the device, DrawText converts chart coordinates with ToSurface and calls m_device.Text, and SelectChartFont passes face, height and bold straight on without keeping any of them. That means the context cannot measure anything after the fact, and there is no route for UTF-8 strings, even though the device has TextUtf8. I'll have the constructor take the PageStyle (so DrawChartPage passes state.pageStyle) and make SelectChartFont remember face, height and bold. A new DrawTextUtf8 mirrors DrawText. Both call a box recorder only when the style is modern, so classic output stays exactly as it is. The recorder measures the ink, shifts the anchor by ink.left and ink.top, runs the shifted position through the same ToSurface conversion as the text itself, and hands width and height to m_device.TextBox.

Measurement should come from the device when it can supply real font metrics. The Qt painter device will return the shared CQtTextMetrics instance, so the em-per-cell logic moves out of the painter file into a shared place. Devices without metrics fall back to a static CEstimatedTextMetrics, so boxes are still produced. One edge case is drawing before any font is selected: the stored face is then empty, and the measurer has to cope with that. Tests should check that classic style records no boxes, that modern style records one box per text call in the utf8 mode matching the call, and that a box lines up with its text's anchor.